Redrawing the diagram does more work than it needs to. Label widths and categories are recomputed on every placement, train path pens are chosen from scratch each time, and composing label images blends every pixel even when the image is only fully opaque or fully clear. Drawing should stay fast at every zoom level.

In this header, `compose` takes premultiplied pixels row by row through `RowPixels` and puts them over what already lies on the canvas. As declared, it has no way of knowing whether the source holds partial alpha, so every pixel probably goes through the general blend. Much of what it draws, such as rendered label text, is probably either opaque or fully clear. For those sources the per-pixel blend can be replaced by a plain copy or a skip. I am adding a compile-time `bool OpaqueOrClear` parameter in front of `RowPixels`. A runtime flag would put a branch inside the inner loop. I also extend the comment so it states the promise the caller makes: each pixel is opaque or 0.

Every call to `compose` in the source file now has to pass the bool. A caller must only pass true where that promise really holds, or partial-alpha pixels will come out wrong. Tests should compose one opaque-or-clear image with true and with false over the same background and check that the results match pixel for pixel. They should also check that partially transparent sources still blend correctly.